Running cached scripts is slower than it needs to be in two places that every tag passes through. Each time a tag runs, the interpreter works out again which NAME_Error variable belongs to the tag: it finds the tag's slot by comparing tag names, then looks the variable up. Each replayed attribute value is also built in a temporary string and then copied into the tag. Tag execution should do less repeated work, and what scripts see must not change: error variables, attribute values and output stay exactly as they are now.

Today `ClearErrorVariable` starts from the tag's id on every call. It picks a slot in `errorvariables_`, compares the slot's tag name with the tag's name (moving to the second slot for a shared id), and resolves `NAME_Error` the first time. Only then does it call `Find`. A template is created once in `FindTemplate` but runs many times, so I resolve the name once there. I keep a pointer to the slot's `ScopedName` on the `Tag`, and `ClearErrorVariable` uses it directly. The slot array belongs to the parser, so the tag holds the pointer without owning it. Once a slot has been given a tag's name, it probably keeps that name for as long as the tag exists. That is worth checking for ids shared by two names.

The pointer is null by default, and `ClearErrorVariable` falls back to looking up the slot when it is null, so tags that never get one still behave correctly. Copies should keep it, so both the copy constructor and the member that copies another tag's header fields (the one that also dumps the attribute list) must copy it. Otherwise a copied template silently goes back to the slow path.

For attributes, `NameValuePair` only offers `SetValue` today, which forces an extra copy. I add `mutablevalue()` so that replay can evaluate an expression straight into the prepared tag's attribute. Tests should check three things: `NAME_Error` is cleared and set the same way across repeated runs of a template, including tags that share an id and copied tags; replayed attribute values match fresh evaluation; and a failed evaluation still stops the scan.